When a part-2 page is carried from an earlier attempt and the record names that attempt's period, but the named table is gone or does not fit, the page can still be graded with another period's table that happens to fit. Instead, it should count its stored value in its stored layout. The dialog should also read a record's stored figures the same way the grading engine does, so the two cannot disagree.

Today NSDATEN carries the stored weighted sums (GGW_G) and the part-1 percent and share (PP100, PP) as loose strings. HOLENSDATEN slices S itself with sSlice, reading seven-character fields, to get a carried page's examiner values, and it decides blankness with trimmed().isEmpty(). That duplicates the engine's reading of the same record. I am replacing the three fields with a single grading::StoredFigures member, STORED. Then blankness comes from keptValuesBlank, and the carried values for the task and discussion rows come from keptExaminerValues. The raw weightedSums is still passed to the engine unchanged, and part1Share goes to gradePart2. The tests that set PP, PP100 or GGW_G need to set the STORED fields instead.

The fallback to the chosen period's table currently fires whenever the kept table does not fit and the chosen period's table fits. I am guarding it with !isPeriodCode(vp), so it only applies when the record names no earlier period. The KeptTables test should pin this down. When a record names 2021SO and its table does not fit, the result is not fitted, the table is present but reported missing, and the stored layout is kept, with or without the stored count. When the record names 2019SO, that table grades the page.